The exported engineering report PDF leaves an empty space to the right of the inductance chart on the first page. That room was kept for a drawing of the wound core, but the drawing never appears. The first page should show the wound core to scale in that space, in the window's units, next to the chart, so a reader sees the part's physical build alongside its curve.

Today PaintEngineeringReport places the chart and works out layout.drawing as the rectangle from the chart's right edge plus the gap to the page width, with the chart's height, but paints nothing there. The header comments call it room left free. The test RoomBesideTheChartIsLeftBlankForADrawing renders the PDF through pdftoppm, counts ink in each layout rectangle with a few pixels inset, and expects zero ink in the drawing area. What is missing is a part drawing carried in the report. So EngineeringReport gets an optional part, filled in BuildEngineeringReport next to the chart when a design is shown. It is built with DrawPart from the shown design, the controller's cores and the window's metric setting. The painter then calls PaintPartDrawing into layout.drawing. I reuse the existing part view's painting rather than writing a second renderer just for the PDF. The part stays optional, since a design may not be drawable, and in that case the room simply stays blank.

The existing test's expectation flips. I rename it TheWoundCoreIsDrawnBesideTheChart and rename its helper from blank_inside to ink_inside, because it counts ink. It should now require more than 100 inked pixels inside the drawing rectangle as well as inside the chart. That pins down that the drawing lands where the layout reports it. The header comments for ReportLayout and PaintEngineeringReport need updating to match.